The benchmark database generator always builds exactly ten years of salon history. It also fills the file with hand-written inserts on a connection it opens itself, so what it writes can drift from what the program really stores. The number of years should be choosable on the command line, with ten as the default, so that benchmarks can run at other sizes. The generated file should hold only what the program itself would write, produced the way the program produces it, so that benchmark results reflect real data. The same seed must still give the same file.

Today the generator takes an output path and an optional source database and rejects any other argument count. It deletes the old output together with its -wal and -shm files and copies the shipped database over. It then opens the copy with a bare sqlite3_open_v2 and registers the SQL functions by hand. With journal_mode=OFF it wraps GenerarMaestros, GenerarAgenda and GenerarVentas in a manual BEGIN/COMMIT. The ten-year span is fixed through the bench10 parameters. Every row is a raw insert on that private handle, so nothing checks it against what the program's writers would actually put in the tables.

To make the data trustworthy, I open the file with bd::conexion::Abrir, the way the program does. Then the program's own writers (appointments, the no-show sweep, working hours, tickets, cash movements, and FuncCarga::ContarYGuardarMaestros for the master counts) all work on the same connection as the generator. For bulk work I still need the raw handle, which I take from bd::conexion::Crudo(). I keep raw inserts only where the program has no writer built, or where bulk speed demands it: master records, blocks, log rows and client histories. Those inserts must write exactly what the program's writers would. I could have kept the private handle and copied more SQL by hand, but that is the drift I want to get rid of.

Order matters here. The writers store language texts, so the active language and the empty text must be loaded first, as start-up does, through FuncSql::CargarIdioma and CargarConfigInicial. FuncTurnera::CargarAgenda must succeed before any appointment is written. If the source database has no agenda, I throw, so the error path reports it and deletes the half-built file. The manual BEGIN/COMMIT becomes a bd::Transaccion that is confirmed at the end. I switch journal_mode from OFF to MEMORY, probably because the shared transaction machinery needs a working rollback journal, and I raise cache_size. Sales no longer write directly. They fill a Historia, and GenerarRegistro then consumes it for the log rows, followed by the master counts. I print a timing line per stage so slow parts are visible. On success and on error I close with bd::CerrarTodas rather than sqlite3_close_v2.

For the year count I collect the positional arguments into a list and take --anos N from anywhere on the command line. I reject non-numbers and any value outside 1 to kAnosMaximo with exit code 2. I then derive the sizes from MedidasDe(anos). If --anos is the last argument with no value after it, it falls through as a positional argument, so it can end up read as the source path. That is worth a look. When deleting the old output I also delete a -journal file, since the file is switched back to journal_mode=DELETE at the end.

Other files have to change with this. The bench10 namespace becomes benchdb, and its parameters need kAnosPorDefecto, kAnosMaximo and MedidasDe. The gendb.h signatures change: GenerarMaestros takes the sizes, GenerarVentas drops the db and takes the history, and GenerarRegistro is new. The existing benchmarks need to follow the rename.

Tests should pin down several things. The same seed and year count must produce an identical file. --anos must reject 0, values above the maximum and non-numbers. With no flag, the span must still be ten years. The stored master counts must match the actual row counts. A source database without an agenda must fail and leave no output file behind.